Thumbnails of large raw photos are slow to make. Today the whole half-size demosaiced bitmap goes into the resize at full resolution, even though the thumbnail needs only a few hundred pixels a side. Raw thumbnails should come out much faster, keep their orientation, and still fit within the requested size.

At present, fromBitmap checks that the libraw bitmap holds width × height × colors bytes and wraps it whole with vips::fromPixels. It then applies withOrientation, and later code probably fits it to maxPixelSize. For a large raw, even the half-size output is big, and the resize does all of its work over those full dimensions. A box average is a single cheap pass over the bytes. Shrinking by an integer factor down to just above the target first means the real resize afterwards handles only a few hundred pixels a side, which keeps quality where it counts.

I plan to compute the factor with boxShrinkFactor(width, height, maxPixelSize). When it exceeds 1, boxShrink produces a small Bitmap (pixels, width, height, bands), and I wrap that. Otherwise I keep the current path. One thing to get right is lifetime. The small buffer is a local, so I need to check whether vips::fromPixels copies the pixels or only references them. If it only references them, the buffer has to outlive the image. Orientation still runs after the shrink, so the box dimensions stay pre-rotation. A test should decode a 1600×1200 DNG with orientation 6 at 320 and expect a 240×320 result that is still red in the middle.